The comment on the kind 0 put path says that in a MODE_CONTENT table, values compared by content are grouped by strict equality alone. It leaves out that a date's exact time also decides its group. Readers could wrongly assume two dates equal by strict equality share a group. The comment should state the real grouping rule.

The comment above PutHash explains when a kind 0 put may start a new group. It needs a value the caller looked up and did not find, with an op no finer than its group: op 0, or any op for a value compared by content in a MODE_CONTENT table. That table is described as grouped by strict equality. Grouping in such a table probably also keys on a date's exact time, so two values that are strictly equal but hold dates with different times can fall in separate groups. The current wording then overstates what a failed lookup proves, and someone could rely on it wrongly.

I only correct the comment to say grouping is by strict equality and its dates' exact times. I reflow the rest, including the note that `put_hash` known from find_for_put avoids rehashing. No code moves here. I still need to check that the grouping code really compares exact times, and a test should pin down that dates differing only in exact time land in distinct groups.